The NTP check keeps querying a server after it answers that its clock is not synchronised, or sends a kiss-of-death asking not to be queried again. Such a server gives no usable time this run, so it should not be queried again.

Today QueryNtpServer sends up to kNtpRequests rounds and stops early only when a round ends in kRefused, meaning nothing is listening. An answered round whose verdict is a refusal still leads to WaitOutSpacing and another request. For a server with leap indicator 3, or a kiss-of-death that asks us to back off, this only repeats a refusal the server has already stated. It also ignores a request to query less often. I plan to stop the loop after any answered round whose RefusalKindOf verdict is NtpRefusalKind::kUnsynchronised. Reusing that classification is simpler than testing the leap indicator and each kiss code here. Which kiss codes fall in that kind still needs checking. Refusals of other kinds, such as stratum 0, short packets or mismatched origin timestamps, should keep retrying, because the next datagram may be good.

The break has to come after `seen` reports the round and before the spacing wait. That way the round is still printed and counted in query.rounds. The tests should pin this down. For the unsynchronised and kiss-of-death cases, the summary should follow round 1 directly, with no second round. The RATE case expectation probably needs updating to show that. The other refusal cases should still run to their later rounds.